With a very large table (around a million records), clearing the whole database freezes the UI while all the records are freed. The first record added after loading or sorting a big table also causes a stall, because every existing record gets moved to new storage. Both actions should respond at once, whatever the table size.

Today TableData::reserve asks for exactly the given count, and reorder builds its sorted vector with exactly m_records.size(). Either way the vector is full, so the next appendRecord through push_back has to reallocate and move every record. For a million records that is over 50 MB shuffled for a single addition. I'll make both paths reserve with headroom through a small private helper: count plus an eighth, plus a fixed 64 so small tables get room too. That avoids introducing a separate growth policy.

The clearing stall comes from clearRecords destroying every record on the UI thread inside TableModel. Rather than tuning destruction, I'll replace it with takeRecords, which swaps the vector out by std::exchange and hands it to the caller. TableModel then runs endRemoveRows and passes the vector to a detached thread to free. Nothing else refers to those records, and QString shared counts are atomic, so freeing them elsewhere should be fine. If the thread can't start, the vector is freed in place. Tests should check that clearing empties the model and emits the row removal, and that appending after reserve or reorder keeps every record intact.